Timing a long cue sheet in the studio is slow. A nudge moves only one line. Dragging a marker moves only that cue. Taps land late because people tap just after they hear. There is no way to shift the rest of a track, to find or replace text, or to replay or loop the selected cues. Editors need group edits that undo as one step, plus tap compensation.

Today `nudge` checks that the single selected row is a cue line and calls `setLine` with the shifted text. `tap` stamps `show_.heard()` exactly as heard. The timeline's marker drag goes straight to `fieldEdited` for that one line. I want one private helper, `shiftLines`, that every multi-line move goes through. It keeps only cue lines that are in range and outside blocks. It snapshots the text from the first kept cue to the last one, rewrites only the cues inside that span, and makes a single `replaceLines` call, so undo is one step. Afterwards it restores the selection. `nudge`, `shiftLater` and a grouped `markerMoved` then differ only in which lines, how many seconds and what step name they pass in. `markerMoved` keeps the old single-field edit when the dragged marker is not part of a multi-selection, or when it is dropped into another track. The second case matters because a seconds delta across tracks makes no sense. `shiftLater` collects cues at or after the selected row that share its track.

The tap offset is subtracted in sectors within the track and clamped at zero. The app reads it from settings. Find should ignore case and start after the selected line. Replace must touch cue text, file names and block lines but not headers, and count how many lines changed. `selectedSpan` gives replay and loop their range. The test should pin down that grouped nudge and drag move all three cues by the same amount, and that shift-later leaves earlier lines alone. It should also check that replace spares the header, that find ignores case, and that each of these actions adds exactly one undo step.